Test fixtures that install a recording message presenter reset it to nothing during teardown. That throws away whatever presenter was active before the test ran, so later tests, or code that expects a default presenter, start from a different state. Each fixture should restore exactly the presenter that was in place before it started, so tests stay isolated and the global state is left as it was found.

Both fixtures, the base one and the SQL-execution one, call win::setMessagePresenter(mensajes) in SetUp and win::setMessagePresenter(nullptr) in TearDown. That clears the global presenter instead of restoring it. The derived fixture calls BaseDePrueba::SetUp first, which already installs its own recorder, and then installs a second one. On the way down, its TearDown nulls the presenter before the base TearDown runs. So the nesting is not a clean stack, and whatever existed before the test is lost. The setter presumably returns the previous presenter as a std::shared_ptr<win::MessagePresenter>, or will be changed to. That needs checking in the win header.

I'll have each fixture keep the value returned by setMessagePresenter in a private m_presentador member and pass it back in TearDown. I prefer this over having TearDown look up some global default, because saving and restoring makes the nesting unwind correctly. The derived fixture restores the base's recorder, and then the base restores the original. The two members have the same name in different classes, and both are private, so they don't collide. A useful test would install a known presenter, run a fixture's SetUp and TearDown, and check that the same pointer is active afterwards.